Today, closing the stiffened panel program, starting a new case, or opening another case (including from the recent-file list) throws away any edits to the current case without warning. Users should be asked whether to save a changed case first, and be able to cancel, so work is not lost silently.

Right now SaveCase and SaveCaseAs return nothing. NewCase, OpenCase and OpenRecent overwrite state_.input without checking for edits. closeEvent's own comment says nothing is asked and nothing is saved. Any guard that offers "save first" needs to know whether the save went through. If the user cancels the Save As dialog or the write fails, the close or replace has to stop. So both save commands will return bool, and I'll use WriteCase's existing bool result.

I'll keep the tracking in a shared common::UnsavedWork object, owned here by a unique_ptr and forward-declared. The other plate programs get the same object, so there is one behaviour everywhere instead of a hand-rolled dirty flag in each window. It compares the case bytes (input plus the project and ident boxes) against a snapshot. That means editing a field and then changing it back does not count as a change. MarkSaved has to be called after construction, after new, after open or recent, and after a successful write. Tests should check that cancelling the save keeps the window open and the case unchanged, and that an unchanged case closes without a prompt.